On the WebKit (GTK) build, calling Stop on the HTML view right after it has been told to load an address can leave the view reporting that it is loading for ever. Stopping early should end the load cleanly, so the view goes idle and later searches can proceed.

Right now LoadUrl hands the address to m_browser->LoadURL, and Stop just calls m_browser->Stop. WebKit begins fetching before it emits the navigation decision that reaches OnNavigating. If Stop lands in that gap, the fetch is dropped. When the late decision then arrives and is allowed, the view keeps reporting is-loading indefinitely. Blocking Stop until the decision arrives would stall the UI. Trusting the is-loading state alone doesn't work either, because WebKit's own view is what gets stuck. The simplest fix is to refuse that one late decision with event.Veto(), which ends the load for good.

So I track two things. The first is whether LoadUrl has been issued but its decision has not yet been seen. The second, set only when Stop arrives in that window while IsBusy reports busy, tells OnNavigating to veto once. OnNavigating clears both before the veto. That keeps a later, unrelated navigation from being refused by mistake. I also connect notify::is-loading, and clear both when loading becomes false, so leftover state cannot linger. That handler must be added to DisconnectNativeSignals too. A test should show three things. Stopping before the decision arrives leaves the view idle. Stopping after the decision has no effect on the next navigation. A new LoadUrl after a stop resets the flags.